When the pump is woken by its doorbell, every pause schedules a fresh idle-check timer on the event loop and every ring cancels it again. That churn costs loop work on each step of a busy stream. Doorbell pauses should reuse one standing periodic check instead.

Right now rest() always calls callLater, using kIdleCheckSeconds on the doorbell and kPauseSeconds otherwise. fire() cannot tell who called it, so it cancels and resets any timer on every doorbell ring. On a stream driven by the doorbell, that means one timer is created and one cancelled per step. I want the idle look to be a single timer that stays armed across doorbell pauses. rest() keeps the timer that is already there when it rests on the bell. It cancels that timer only when it has to switch to a timer pause, which uses the other delay.

For that, fire() needs to know its caller. I add a byTimer parameter and bind it in __call__ as "timer", defaulting to false, so the doorbell's existing call needs no change. The timer is armed with a true argument, so only a timer firing clears the handle. A doorbell ring leaves it alone. stop() must still cancel whatever timer stands, and that needs a look.

While I am here, drain() can stop after one read when readFd_ equals writeFd_. An eventfd empties in a single read, but a pipe still has to be read until it is empty.

Tests should check three things. A run of doorbell-driven steps schedules one callLater, not one per step. A timer firing during a bell pause runs the step and then rearms. A non-bell pause replaces the standing look.